The wireless profile confirmation step in the setup wizard is an empty page with only Exit, Back and Next. It does not show the user what is about to be applied, and Next does not send anything to the device. The page should list the new network settings (when relevant) and the wireless profile, including security details. The user should be able to save that summary to a text file or print it, as the page recommends. Next should push the settings to the device, report a failure clearly, and continue only when it should.

Right now TFrameWlProfConfirm builds only a background and the standard buttons, and InitPage skins just BtnExit, BtnBack and BtnNext. There are no labels and no Next handler, so the last step before the device is reconfigured shows nothing and does nothing. The data is already there: g_Var.NewIP holds the LAN address, netmask and gateway, and g_Var.NewProfile holds SSID, mode and security fields. The page only has to present that data and act on it.

I'll build the page in a "Confirm New Settings" group box. Each row is a caption label and a value label on fixed row steps, and small AddCaption/AddValue helpers keep the constructor readable. The SSID value uses TEllipsisLabel with end ellipsis, because it can be up to 32 characters. The network block applies only when the device is an AP or g_Var.WlMethod is 2. LayOut hides that block otherwise and moves the wireless heading and its rows up, so no gap is left. FillPage runs on forward entry only, so coming back from a later page doesn't rebuild from state that may have changed. It also sets BtnNext to "Configure" or "Connect" and switches the wireless heading text by device mode. Both texts are read through g_Var.ReadString with defaults, so they can be localised.

Security details vary by mode. FillPage clears the three spare info rows first. It fills them for WEP (key length, authentication, key) and WPA-PSK (WPA mode, cipher, key), leaves them empty for none, and clears the security value for any unknown mode. Every lookup into g_Var.OptionNames indexed by a device field is range-checked, because these are raw device fields. Out-of-range values give an empty string instead of reading past a table. Wireless mode is accepted only up to 9.

Save and print have to agree, so both draw on one Summary() that walks the visible labels. It skips info rows whose caption is empty. SummaryText turns it into CRLF lines with tab-indented rows, encoded as UTF-8. Saving goes through QSaveFile so that a failed write doesn't leave a truncated file where a good one was. Failures are logged with LogPrintf. Printing uses a high-resolution QPrinter named after g_Var.AppTitle and RunPrintDialog. PrintSummary lays the blocks out at fixed offsets with a 10-point font.

For Next I'll use CGuardedExchange rather than a blocking wait of my own. Its send step calls SendWlSetting for AP mode or SendWlStationSetting otherwise, both with 32000, and it waits on WAIT_WL_SETTING and WAIT_STATION_SETTING. While it runs, m_exchange points at it, and WndProc forwards messages to it before the base handler. On success the wizard advances. On failure it shows ER_CONNECT, "Unable to connect to the device.", and still advances when g_Var.NonWorking is set. The header needs the new label and button members, the Block type, m_exchange and the method declarations. I should also check that CreateLabel, FieldString, FormatIP and OnClick come from the helpers I include. The neighbouring WPS method page is being filled in the same way.

A test should pin down several things. The network block must hide, and the wireless rows move up, when the device is in bridge mode and WlMethod isn't 2. The WEP, WPA and none cases must fill exactly the expected rows. Out-of-range mode and option values must give empty text. SummaryText must match byte for byte for a known profile. A failed exchange must stay on the page unless NonWorking is set.